Pointer actions issued through the UI test driver sometimes land in the wrong place. When a test clicks right after something changed, the target's position still reflects the previous layout, because pending layout work hasn't run yet. Clicks should hit where the item will actually be drawn next frame.

Right now, when TesterService handles a pointer action, it computes the target point from centerOf, or from an explicit offset for the "_at" variants, using mapToScene. Nothing first flushes the polish requests that Qt Quick layouts queue, so width, height and position can be stale until the next frame's polish phase. I want the driver itself to run those pending passes just before the point is read, rather than making tests wait for a frame, which is slower and racy.

Calling ensurePolished on just the target isn't enough. A host's layout sizes its children, and those children then need their own pass. So I walk the tree breadth first from the window's contentItem, which handles parents before children. I repeat the walk a second time to catch children that a later pass moved again. Two rounds is a heuristic, not a fixpoint. If there is no window or no content item, nothing happens. A test should click an item inside a nested layout right after resizing its container, and check that the click hits the item.